When the English-to-German lookup builds its list of German words for an English word from a trans dictionary, the first word is sometimes wrong. For "cast" it can rank a noun such as "Verputz" first. That line gives "cast" first, but its further sections are about plaster ("thick plaster | thin plaster | …"). Meanwhile the verb's own entry, "gießen … :: to cast {cast; cast} | casting | cast", gives the word with all its forms. "gießen" should come first.

Likewise, for "strait" the first word should be "Meerenge", not the bare adjective line "schmal; eng {adj} :: strait", though "eng" should still be listed. Wrong first words mislead the user.

The ranking builds a Candidate for each line that gives the English word. It already has several corrections that reorder the list afterwards, such as putIrregularVerbEntryBeforeBareNoun. For "cast", the "Verputz" line is the longest of the candidates and gives "cast" first, so a noun wins. Nothing yet asks whether the line's later English sections are still about the English word at all. In the Verputz line they are plaster's compounds: "thick plaster", "fining coat", "rough-cast". Those say nothing about "cast", while the verb line repeats "casting", "cast", "casts".

So I want a per-candidate fact, namedAgain, set when the later sections name the word again. A helper, namesWordAgain, checks this by searching the lower-cased later sections for a stem of the English word. It uses the first word of the English only, and chops a trailing "y" or "e" when the stem is longer than three letters, so that "cities" and forms of "-e" words match. The stem only counts when it starts a word: a preceding letter or hyphen disqualifies it, so "rough-cast" does not count as naming "cast". A line of one section passes trivially, since it has nothing more to say.

The correction, putIrregularVerbEntryBeforeNounOfOtherWordsLine, only acts when the top candidate is a first-position noun. It backs off if any candidate with the same German word gives the English word first with more than two sections and namedAgain true, because then the noun has a real entry. Otherwise it looks for a verb candidate that gives the English word first with past forms and a German-first layout. That candidate must meet the own-entry section threshold and carry none of the usual disqualifiers: noted English, special, tagged, fringe, register. I deliberately don't let the German note "(Metall)" hold the verb back, because the line with the past forms is the dictionary's own entry of the verb. I prefer this narrow rotation to changing the base score, because the other reorderings are built the same way and a global weight would disturb lines they already settle.

The strait case is related. The "Meerenge" line gives "strait" after the narrowing phrases "sea strait; sea straits", and the bare adjective line "schmal; eng {adj} :: strait" carries an old sense. I still need to check how the ranking orders these today, and whether namedAgain or another part of the ranking decides it. The adjective must stay in the list, not be dropped.

The tests should pin both cases with realistic trans lines. For "cast", row.value(0) should be "gießen", even with "urformen" also offering past forms and three noun lines competing. For "strait", row.value(0) should be "Meerenge" and the row should still contain "eng". Both should print the joined row on failure.